The studio's pastel tool buttons show their "no picture" glyph with its background colour as a solid block, where the swatches show that colour as see-through. The button glyphs should use the same rule as the swatches: the bottom-left colour becomes transparent. That way the buttons look right and match the swatches.

Right now TSwatch::SetPicture converts the picture to ARGB32. If the result is not null, it takes the bottom-left pixel's RGB as a key and clears every pixel whose RGB matches it. That logic exists only inside the swatch, so the studio form's EmptyPastelButtons hands its "none" image to the button icon unchanged. I'll pull the keying out into a free function, WithKeyTransparent, declared in the swatch header next to TSwatch, so both places share one rule. The other option is to copy the loop into the form, which would let the two drift apart.

The function has to return a null image untouched, because SetPicture keyed only a picture that was not null. The key still compares RGB only, ignoring alpha. After the refactor, SetPicture should behave exactly as before. A test could check that a keyed picture has zeroed pixels wherever the bottom-left colour appears, that other pixels are left alone, and that a null image stays null.